The test helpers cannot yet check two download cases. A server that answers a resume request with 206 from the right byte but for a file of another total size should make the client start over. And we need an HTTPS server that keeps sending slowly, never silent for long, to a request the GUI thread blocks on.

Today RangeReply covers an honoured range, an ignored one (200) and a 206 from the wrong start. I'm adding WrongTotal to it. For that value ResettingServer::answer puts body size plus one as the total in Content-Range, and the new test row expects the requests "", rest, "". That pins down that a total which doesn't match means starting over, not joining the pieces.

For the trickle server, one on the GUI thread would never be served while that thread waits, so it has to run elsewhere. MisnamedTlsServer already uses a std::thread; here I use a QThread and move a QTcpServer subclass onto it. Listening and deleting both go through blocking queued invocations, and port() returns 0 if listen fails. The answer head carries `padding` bytes of a padding header and is written one byte every `interval_ms`, starting only once the request head is complete. It then ends as an empty 200. A test can probably use it to tell an idle timeout apart from a limit on total time.